When a user logs in twice in quick succession, or the list of applications is fetched more than once, the replies can be handled in the wrong order. A slow first login can overwrite the user of the second login. A large list parsed late can overwrite a newer one, or a list for a previous user can appear on the page. The page and the saved state must always show the latest login and the latest list.

Right now `onLoginReply` applies whatever reply comes back, so a slow first login lands after the second and becomes the logged-in user. Lists have two problems. `parseListReply` does the parsing and the reads of installed versions off the main thread and then calls `onListReply` in its completion. A large reply can finish after a later small one, so the merges run out of order. Nothing also ties a list to the user it was asked for. I'll number logins with `m_logins` and have `onLoginReply` ignore any reply whose number isn't the latest, since the form fields then hold the newer user. For lists, I'll capture `_uid` when the request is made (both in `requestList` and in `_AddNewTestApp`) and give each reply an arrival number as soon as it reaches `parseListReply`. Finished parses wait in a map keyed by arrival and are merged strictly in sequence. A reply whose uid no longer matches `_uid` still uses up its turn, but it is skipped. The alternative of simply dropping older parses would lose Add replies, so I keep order rather than recency. A test should hold the first login's reply until the second login completes, then check that only the second ST_Login call appears and that the uid is the second user's. It should also pin down list ordering and lists meant for a user who is no longer logged in.